Loading the opcode database gives every opcode record its own heap strings for its text, its translation and its type text. That is a small allocation per record for thousands of records, and the memory benchmark counts string capacity on top of the text itself. The records should hold their texts compactly, with the bytes kept by the table they belong to and not allocated record by record. What each record shows must not change. The existing start-up and pathological-input tests must still build and keep checking exactly the same texts.

Today TOpcode stores Text, RusText and TypeText as std::string. The loader fills each one separately, and GiveTypes grows each TypeText through AppendTypeCaption after a reserve. I am changing those three fields to std::string_view that point into blocks owned by TOpcodesList: one for Text and RusText, one for TypeText, each written once at its final size. ParamCountText stays a std::string. Since the records now view bytes the table owns, a record is only valid for as long as its table. Moving the table is fine because the blocks move with it. Copying is not, because the copied records would still point into the first table's blocks, so I delete the copy operations.

The tests in this file were written against std::string. They build strings with operator+: op->Text + "|" + op->RusText, and table.GetItem(0).TypeText + table.GetItem(4).TypeText. There is no operator+ for a string_view and a C string, or for two string_views, so these expressions stop compiling. The other form that breaks is op->Text.substr(0, 4) + " ". On a string_view, substr returns another string_view, and adding " " to it fails in the same way. The narrowest fix is to wrap each view in std::string(...) right where it joins a concatenation. I considered operator overloads or a helper, but they would be more than these few expressions need. ParamCountText is still a std::string, so once the left operand is a std::string, appending it keeps working unchanged.

The expected strings must not change at all. That is the real check that the new storage gives the same texts: the "0001: abc|xyz| 99…" listing, the type text "p, " of opcode 0 followed by the empty type text of opcode 4, and the four-character prefixes in the category listing. A record with no type text now holds an empty view, possibly one with a null data pointer. Building a std::string from that should be fine, and the "p, " case exercises it.

The same pattern appears elsewhere. The pathological line-ending test joins Text and TypeText with +, and the memory benchmark called capacity(), which string_view lacks. There it should count size(), since the texts now sit back to back in the table's blocks. I should also search the rest of the project for other concatenations or capacity calls on these fields.